The helper that stops the session's window manager, so that a test can make the user's minimise reach it before or after one of our requests, lives only inside the hand-back test file. Other tests, such as ones for the focus a window we mapped back takes, need the same forced order. It should become a shared test utility that behaves exactly as it does today.

Today `WindowManagerHeld` sits in this test file's anonymous namespace. It finds the window manager through the supporting-WM-check window and reads `_NET_WM_PID`, falling back to `resourcePid`. It then sends that process SIGSTOP and sends SIGCONT again in `resume()` or the destructor, and `held()` reports whether anything was stopped. Nothing in the class depends on this test, and a second test about returning focus across a crossing minimise probably wants it as well. Copying it would leave two copies of a signal-handling helper to drift apart, so I am moving it into the shared helpers. It goes next to `windowManagerCaughtUp`, which answers a similar question about the window manager's progress.

I keep the class inline in the header and move the constructor and `resume()` into the source file. Storing the pid as a plain `int` lets the header avoid pulling in `<signal.h>` or `pid_t` for every test. The source file casts the pid back to `pid_t` for `kill`, and it must include `<signal.h>`, which I still need to check. This file then drops its own `<signal.h>` include, after I check that nothing else here uses it. The header comment should say that `held()` is false when the process is unknown, so tests know to skip that case. The existing hand-back cases should pass unchanged, since the behaviour is the same.